Adding a file to a category sometimes creates a duplicate entry. The same file can be stored with a trailing separator on its folder location when it is picked alone, and without one when it is picked together with other files. Both forms should count as the same entry so a file is listed only once.

Right now AddEntry skips an entry only when FindByLocationAndName matches the exact location text and name. For files that is too strict. A file picked alone is stored with a separator after its folder, and a file picked with others is stored without it. So "folder/" and "folder" never match, and the same file ends up in the list twice. Trimming every stored location is probably not the way to go, because entries already saved keep whichever form they were given. Instead I'll do the lookup twice in a small HasEntry helper: first with the location as given, then with the other form, with the separator chopped off or appended. URL entries keep the exact match only, since a trailing slash can matter in an address.

There are two edge cases. If the location is just the separator, chopping it leaves an empty string, so I skip the second lookup when the other form comes out empty. I build the other form with QDir::separator(). It is unclear whether stored locations always use native separators, so that still needs a look.

A test should add a file with one form of the location and then the other, and expect a single row. It should also check that two URLs differing only by a trailing slash both stay.